On the "Indata" tab, the terminal grid and the attenuation list cannot be filled from the component catalogues. The user types every entry by hand, and the catalogue window is not tied to the page. The page should work with the main window's catalogue window, which shows beside the window while one of those grids has the focus. Dragging or double-clicking a catalogue row should place that entry on the chosen row, and the room should be stored afterwards. Errors in the attenuation list should be marked. Silencers typed by hand should be offered to the catalogue. The "Sök" button in the "Kopiera" group should start a room copy search.

Today the Indata page holds a terminal group, the DampningsGrid attenuation list with its insert, delete and copy buttons, and a room panel whose "Sök" is forwarded as searchClicked. It knows nothing of a catalogue window or of the room-search dialog. roomFields commits the grid edits and stores the list through StoreDampningsGrid. That store sets the rows anew, so the current cell is forgotten each time the room is read. The main window now builds a CatalogueWindow itself and hands it, together with its RoomSearchDialog, to the page. The page therefore needs a place to hold both. It also needs a way to hear about project opens, so the catalogues can be loaded (missing files are created), and a way to hear when the user leaves the tab, so the window can be hidden.

I am putting the drop logic in the page rather than in the catalogue window. The page owns the grids, knows which row is targeted and has to store the room after placing an entry. The catalogue window only reports the list kind and the source row. dropFromCatalogue and acceptsDrop take a CatalogueListKind, a source row, a DropTarget and a target row. The double-click takes the same route as a real drop, so the two cannot drift apart. The pure part of the work lives in a components module, ComponentDrop. The header only forward-declares DropSource, RoomDropGrids, DampningsErrorCells and the two enum classes. That keeps the header light. It also means marks_ has to be a unique_ptr to an incomplete type, and that is why I declare the destructor and default it in the .cpp file.

The error marks (DampningsErrorCells) are recomputed wherever the sum row is recomputed: after a load, after NollStaellIndata, and on entering the tab. That way the marks never describe a list that is no longer shown. I expose them read-only through attenuationMarks so tests and the catalogue side can check them. The current cell has to survive roomFields. I save the row and column before the store and restore them after it. Without that, every store would move the cursor, and a drop onto a row would be followed by a jump. roomFields also offers a hand-typed silencer to the catalogue, because storing the room is the point at which a typed line counts as finished. dampningsRow_ remembers the list's row before a cell selection and starts at DampningsFirstDataRow.

The list's own handlers (cell selection, exit, edit text, insert and delete row, copy material, leaving GroupBox7) go into a separate IndataPageAttenuation.cpp, wired by connectAttenuationList from connectHandlers. KopieraSoekButton now emits a new copyRoomClicked signal, and the main window's copy-room window should connect to it. Edge cases to handle: a drop onto the sum row or past the 50 data rows, a source row out of range, and a drop that fails. A failed drop should surface its message through showError rather than change the room.

Tests should pin down several things. A drop onto a given row places the catalogue entry there and leaves the room stored. acceptsDrop refuses targets that do not hold that kind. The current cell is unchanged after roomFields. The marks are refreshed after showRoom and NollStaellIndata. The catalogue window shows only while a terminal or attenuation grid has the focus, and leave hides it.